The "Delay between images" group offers only SLOW, FAST and PLAY. There is no way to show each image when the movie shows it and for as long as the movie shows it, which is often what people want when they convert a movie. Add an "AS IN MOVIE - Show each image when and as long as the movie shows it" choice to that group, with its own "?" help button. It should sit between FAST and PLAY, be saved and restored like the other delay choices, and fit into the window's Tab order. The conversion job must be able to read the choice.

The delay group in `buildDelayGroup` is a grid. Row 0 holds `Option1` (SLOW) with `Text1` and `PushButton9`. Row 1 holds `Option2` (FAST) with `Text2` and `PushButton10`. Row 2 holds `Option6` (PLAY), spanning two columns, with its "?" `PushButton13`. All three radios go to `Option1Or2_Click`. The Tab order in `setUpKeyboard` runs `PushButton10`, `Option6`, `PushButton13`, then the output group. I am adding `Option5` and a "?" `PushButton14` as a new row 2 and moving PLAY down to row 3, so the order reads SLOW, FAST, AS IN MOVIE, PLAY. `PushButton14` goes into the loop that fixes the "?" buttons at 480 twips, so it matches its neighbours.

`Option5` is wired to `Option1Or2_Click` like the other delay radios, so it saves through the same path. `PushButton14` gets its own `PushButton14_Click`, declared next to `PushButton13_Click`. I still need to check that the settings load and save cover `Option5`, so that its state is written back at load like the others. The caption is long. The label must not be cut off inside `Frame2` or past the window edge, and the column span of 2 should give it the room PLAY already has.

The harder part is how the job learns about the new choice. Today `Form1` itself derives from `Pipeline::JobControls` and carries about twenty overrides. These include `slowSelected`, `playSelected`, `playAssetsFolder`, `qualityValue`, `folderText` (which needs `ResolveTypedFolder`), `fileCount`, `fileAt`, `progress` and `showMessage`. Adding one more override would follow the pattern, but it keeps the window's public surface growing with every job-facing question. I would rather move the job-facing reads into a separate `WindowControls` class, made a friend of `Form1`, so it can read the private controls directly. `Form1` stops inheriting from `JobControls`. The pure readers leave `Form1.cpp`, and the `TypedFolder.h` include goes with `folderText`. The new "as in movie" read then belongs in `WindowControls`, not on the window.

A few members stay on `Form1` as ordinary public methods, no longer overrides, because the window itself uses them. `setPointer` and `pointer` stay because the busy pointer locks the window. `showSummary` stays with its Open Folder button. `errorReporter` stays because the window reports its own failures there. `yield` stays as well. `WindowControls` can forward to these. Whatever builds the job needs to construct a `WindowControls` around the window instead of passing the window in; I need to find and update those call sites.

On edge cases, the Tab walk treats the radio group as one stop. With SLOW checked, the stop lands on `Option1`. With AS IN MOVIE checked, the group's stop should move to `Option5` in the place SLOW had, and arrow keys choose within the group. Both "?" buttons are still visited in turn, `PushButton14` before `PushButton13`. PLAY can be disabled by `applyPlayAvailability`, so I must make sure the new row does not disturb that. Selecting `Option5` should then leave nothing from PLAY in effect.

The tests need to pin down several things. The first is the caption and that the radio's parent is `Frame2`. The next is that it starts unchecked and `Option5` is stored as "False" at load, that a click stores it and it survives a restart, and that its width is at least its size hint. The Tab-order tests also need updating. With FAST and save-beside-source selected, the walk grows by one stop to include `PushButton14`. With AS IN MOVIE clicked, the delay group's stop becomes `Option5`. Existing tests that call `window->slowSelected()`, `progress()`, `yield()` or `showMessage()` switch to a `jobControls()` helper built on `WindowControls`.